When a CDN sends more bytes for an object than its declared size, for example because the body grew or was encoded in transit, the update's progress can report "done" above "total". The extra bytes are also written into the partial file. The object should fail its size check, and progress should never exceed the total. Nothing bogus should be kept for the next run.

Today the chunk callback in request_object writes each chunk to the partial file and adds it to `done` before it checks the size. Only afterwards does it see that `on_disk > t.c`, set `oversized`, and stop. The last chunk has already crossed the object's size by then, so the progress counter overshoots the total and the partial holds more than the object can contain. After that, the `!r && !oversized` path falls through to the partial_size comparison, and the leftover partial stays on disk to be resumed. I want the check made before the write: if `chunk.size() > t.c - on_disk`, that chunk is neither written nor counted. I can't simply clamp the chunk, because bytes past the declared size mean what arrived isn't this object, so none of it should be continued. On oversize I drop the partial with drop_partial, remember how much actually arrived in `received`, and report a size error built by a small helper that the ordinary mismatch path shares. Writing the check as a subtraction avoids overflow, since `on_disk` never exceeds `t.c`.

The download test for persistent faults should also assert that the held partial never exceeds the entry's size. At the update level, a test publishes a release where one object, plain and also brotli, is padded on the CDN. It should pin down an error status with code "size", every progress record having done ≤ total, no installed file, and no leftover partial under parts.